Parameterized test suites each spell out their own inline lambda to turn a seed into a test name such as "Seed0". The naming is duplicated and can drift between suites. Seeded suites should name their cases through one shared, consistent helper.

Right now the KeepsWorking suite is instantiated over seeds 0, 1 and 2 with an inline lambda that returns "Seed" plus std::to_string(info.param). Other seeded suites probably carry the same kind of lambda, so the naming convention lives in several places and could diverge. I'm moving it into a shared callable, RowName, declared in RowName.hpp. This file then includes that header and passes RowName() as the name generator to INSTANTIATE_TEST_SUITE_P. I'm choosing a default-constructed functor over a free function or a macro because gtest accepts any callable taking a TestParamInfo.

RowName must produce names that gtest accepts, meaning alphanumeric and underscore only, and unique for each parameter. Whether it keeps the exact "Seed<n>" form still needs a look. If the form changes, any filters or scripts that match the old names also need updating. The other suites that use the lambda should switch over in the same change. To check it, run the suite and confirm it still yields three distinctly named cases that run as before.